The panel's unsaved-changes counter and its file dialogs both mislead the operator.

Closing the IMU window with OK writes the listed values back unchanged, yet the panel then reports unsaved changes and asks about them on exit. A set that repeats what the board already holds, even written differently ("0.5" against "0.50"), should not count.

When saving, typing "plane" where "plane.cfg" already exists replaces that file without asking. The operator should be asked first.

When opening, the operator should be able to type any name and leave the check to the caller.

File types should show as plain patterns such as "*.cfg", and the toolkit's own dialog texts should be in Russian.

Today `TUnsavedChanges::Note` counts every `set` and every `reset` it sees on `CommandSent`, with no idea what the board already holds. Any window that writes back the values it has just listed therefore marks the configuration as changed. The IMU window's OK is the clearest case. To do better, the counter has to learn the held values. The place to learn them is the board's own answers to `cat` listings. So `TBoardLink::Exchange` should emit each answer line, paired with the command it answers, on a new `AnswerLine` signal, and the counter should keep a name-to-value map built from lines of the form "name = value".

The comparison has to allow for the board printing "0.50" where the operator sends "0.5", or "2" against "2.0". A plain string match would still flag those, so two values that both parse as numbers are compared as doubles. Names are lowered and trimmed, since the board takes either case and extra blanks. Lines without an "=", with nothing before it, or whose name has a space in it are ignored, which covers junk and free text in a listing.

Only a three-word `set` of a general setting is compared against the map. A set of a value the counter has not seen still counts. Either way the value sent becomes the new held value, so a second set of the same value adds nothing. A `reset` clears the whole map, because afterwards the counter no longer knows what the board holds. Channel and mix rows, and any other `set` form, count as before, and a `set` in another form drops that name from the map.

For the dialogs, the present `SaveFileName` calls `QFileDialog::getSaveFileName` and only afterwards appends the default extension when the name has no suffix. The dialog's overwrite check therefore looks at "plane", finds nothing, and the caller then writes over "plane.cfg". I could check for the file myself after the dialog closes. That would put a second, home-made question next to the dialog's own. Instead I build the widget dialog directly with `DontUseNativeDialog` and `setDefaultSuffix`, because it adds the suffix before its own overwrite question. `HideNameFilterDetails` makes the kinds show as patterns, so the filters passed in (including the monitor frame's) become "*.txt (*.txt);;*.* (*)" style. `OpenFileName` also uses the widget dialog, in `AnyFile` mode, so a name that does not exist still comes back to the caller. Installing the Russian `qtbase` translator, when the system has it, covers the dialog's texts and standard buttons.

Tests for the counter feed `CommandSent` and, after each `cat`, a few answer lines: "ekf_q = 0.50", "EKF_R=2", "junk" and "a b = 1". After them, "set ekf_q 0.5", "set EKF_R 2" and "set ekf_r 2.0" must not count, while "set ekf_r 3" and "set ekf_x 1" must, giving two in total. A second case checks that after `reset imu` a set counts again. The shell test should also check that the IMU window's OK sends four `set` lines and leaves the unsaved count at zero.

The dialog test drives the real dialog with a timer, as an operator would. It reads the file-type combo's items, points the dialog at a temporary folder holding "plane.cfg", types a name and accepts. It answers the overwrite question yes or no. On "no" the dialog stays open, so the test then rejects it and expects an empty result. It should pin down several things: the kinds read "*.cfg", "*.txt" and "*.*"; the question appears only when saving "plane" and names "plane.cfg"; the returned paths are right for each case; and the old file's contents are untouched.